Two places in the platform code each carry their own private routine for listing the names in an open folder, and the two do not agree. One leaves out "." and ".." and starts again from the folder's beginning even after an earlier listing moved its position. The other returns "." and ".." along with the real entries. Callers such as the leftover clean-up and the removal of dead run lists should all get the same answer for the same folder, from one listing routine that lives with the other file services and is tested once.

This file has a private `NamesIn` that duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, and calls `rewinddir`. The copy shares its offset with `dirFd`, so a folder listed earlier, for example by `RemoveIfLeftover`'s emptiness check before `KeepsNeededCopy` and `RemoveContents` run, would otherwise return nothing. It also drops "." and "..". The signal clean-up code has its own `NamesIn` that reopens the folder through `openat(dirFd, ".")` and returns every entry, "." and ".." included. `RemoveDeadIn` only gets away with that because `IsListName` rejects those two names. Two helpers with the same name and different behaviour are the problem. The next caller could pick the wrong one and treat a folder as non-empty or try to act on "..".

I'm moving this file's version, unchanged in behaviour, into the platform file services as `NamesInFolder`, declared in FileSys.h with `<vector>`, and defined next to the other helpers with `<dirent.h>` and `<fcntl.h>` included. I'm keeping the dup-and-rewind approach over the `openat(".")` one. It needs no path lookup, and the rewind deals with the shared position explicitly. Every call site here switches to the shared name. The signal clean-up drops its copy and includes FileSys.h. There, losing "." and ".." changes nothing, since `IsListName` already skipped them, but that caller is probably worth a second look. Failure behaviour stays as it is: if the dup or `fdopendir` fails, the result is an empty list. So `RemoveIfLeftover` treats an unreadable folder as empty and leaves it alone.

A test should list a folder twice through the same descriptor and get the same full set both times. That pins down the rewind. It should check that "." and ".." never appear, and that an empty folder yields an empty list so the emptiness check in `RemoveIfLeftover` means what it says. It should also check that a descriptor that cannot be read as a folder gives no names rather than failing.